UTF-8 conversion is currently spread across the code. The type-info header declares portable wide/UTF-8 converters. The GDI helper header has Win32-only Utf8ToWide/WideToUtf8. The form-file parser keeps its own code-point encoder. All of them should use one shared set of UTF-8 conversions, so the behaviour matches and there is only one place to fix.

Right now the type-info header declares Utf8Decode and Utf8Encode next to the set-string helpers. Its comment says the Win32 units have their own converters. Those are the inline Utf8ToWide and WideToUtf8 in the GDI header, built on MultiByteToWideChar and WideCharToMultiByte. The form-file parser also has a private AppendUtf8 that writes a code point as UTF-8 bytes. That makes three encoders, and they could disagree on invalid input. The conversion functions have nothing to do with type info, so I am moving them into their own rtl header, Utf8.h. The type-info header and the GDI header will include it.

The callers need updating too. The canvas TextExtent, TextOut and DrawText, and FontHandle, switch to Utf8Decode. SetFontHandle and the GDI test switch to Utf8Encode. The parser calls the shared AppendUtf8 with a char32_t; its own surrogate check stays before that call. On Windows wchar_t is 16 bits, so the portable decoder has to produce UTF-16 surrogate pairs for characters beyond the BMP. Tests should cover that case, invalid bytes becoming U+FFFD, and the font name surviving a round trip through LOGFONT.